Writing a post file only seems to work for cells stored the way DTED stores them, in columns. A cell that GDAL holds in blocks of rows, such as a GeoTIFF copy of a DTED cell with its voids, should give the same posts, the same heights and the same count of filled voids. Otherwise the result depends on how the source file happens to be laid out on disk.

The existing PostFile tests that check a written post file build DTED cells with makeCell and check it against testing::loadWholeCell. That only covers a source whose blocks run along DTED's columns. writePostFile probably reads its source in strips or blocks that follow that layout. With a GeoTIFF, GDAL's default block is a run of rows as wide as the raster, so a reader that assumes column blocks could read posts in the wrong order, or leave some out. I still need to check how writePostFile walks its source and make sure it asks for windows by row and column range, whatever the native block shape. If it doesn't, I'll change it to read in a layout-independent way. I'd rather do that than convert every source to column blocks first.

For the test, I'll take kCells[3], which has voids, and turn its DTED file into a GeoTIFF with the GTiff driver's CreateCopy. Then I'll assert that the copy's block width equals the post count, which proves it really is row-blocked and that the test isn't passing by accident. Next I write the post file from the tiff with two workers, then check two things: voidsFilled equals voidCount for the cell, and a full PostFileReader read equals the whole-cell heights computed from the original DTED, on the ellipsoid reference.